The "outSourceAction" menu command does nothing today: choosing it opens no window, while its sibling actions such as worker search and settings open their forms. Users need it to open the out-source window for the owner company, like the other commands do.

installCommandWindows looks up each command by name with findCommandWindow and assigns an open lambda that takes the owner widget and the queltDatabase and returns the window its opener creates. sourceWorkerAction, for example, calls openSourceWorkerSearchWindow with ownerCompanyName(db). outSourceAction gets no lambda in this function, which is probably why it does nothing when chosen. I will give it one that calls openOutSourceWindow(owner, db, ownerCompanyName(db)), placed next to the source-worker entry, and include TOutSourceForm.h, which should declare that opener.

I am keeping to the existing per-command lambda pattern instead of inventing a new way to register commands, because every other action is wired the same way. Some things still need a look. The "outSourceAction" entry must exist in the command table, or findCommandWindow may return null and the assignment would crash at startup. The header must declare openOutSourceWindow with this signature. A test should trigger outSourceAction and check that it opens a window tied to the owner company.